The direct-path track samplers decode the B-spline window of each animated position and orientation curve again on every frame, even though consecutive frames usually land in the same knot interval. Sampling should reuse that work across frames and still give bit-identical results whenever a track is bound or rebound.

The bound track is gaining a per-curve memo of the last decoded window, one for position and one for orientation. The sampler reuses a memo while its curve, knot index, loop state and duration match. That only holds if a memo never outlives the binding it was filled for. Today BindNoTrack and BindTrack reset the sampler, LODError and, where there is no track, LODTransform, but nothing resets the window state. A rebound track could then keep a stale window whose curve pointer happens to match, or carry leftover garbage. So both bind paths have to empty the memos. I do this through ClearCurveWindows, declared next to the struct, rather than zeroing fields inline, so the emptying rule lives in one place. In BindTrack the clear goes right after LODError is set, before the curve kinds are read, so it applies whichever sampler gets picked.

An empty memo means a null Curve, and the sampler already treats that as a forced decode, so clearing only needs to null it. A test should compare a bound track that keeps its windows with a freshly cleared copy, across several formats, knot crossings, loop flags and durations, and expect identical bytes.